The English and Japanese runs of the demo's flag-screen tests both save their manager, help-line and schedule frames under the same file names in build/. Only the panel frame gets a per-language name. When the two runs go side by side, each overwrites the other's pictures, so a saved frame can't be trusted to belong to the language being checked.

Each run should keep every frame under a name that says its language, and the header comment should list those names.

Separately, on a slow machine the pointer walking her row can skip a day. The panel check then accepts the wrong event's panel. It should accept only her next event's.

Today `PlayToTheSchedule` takes a `panel_keep` name from its caller, and only the panel frame differs between languages. The manager, hover and grid frames, and the question and event frames in the decide run, use fixed names such as "demo_flags_manager.png". The English test and the Japanese test each run the whole story headless. Run side by side, they write the same three files, and whichever finishes last wins. The saved frames are what someone inspects after a failure, so a mixed set is worse than none.

I'd rather have the function build every name itself from `language` than thread more name parameters through the callers. That way I can drop `panel_keep` entirely, and both tests just pass the language and `decide`. The suffix is "_en" when `language` is 0 and "_ja" otherwise. The Japanese test passes 3, so it gets "_ja". A small `keep` lambda can produce "demo_flags_" + step + suffix + ".png".

`FrameStep` appears to hold a `const char*`, since it is built from string literals and from `panel_keep`. The lambda therefore has to hand out a pointer into storage that outlives `WalkFrameSteps`. I'll keep the strings in a local vector declared before `steps`. I'll reserve its capacity up front to the maximum of six steps, so no later push_back reallocates and moves the short strings whose buffers live inside the string objects, which would leave earlier `c_str()` pointers dangling. If a seventh step is ever added, the reserve has to grow with it. The header comment also needs rewriting: the English frames become *_en.png, and the Japanese run keeps its frames up to the panel as *_ja.png.

The second problem is in `NextEventPanelShown`. It currently requires three things: the panel is shown, more than 200 white pixels sit in the 400-wide box at `PANEL_TEXT_X`, `PANEL_TEXT_Y`, and there is no white from 87 to 8 pixels left of `PANEL_TEXT_X`. That excludes her seen event's panel, whose text starts 87 pixels left. But day 3's panel, whose text starts 8 pixels to the right, passes just as well. If a slow machine misses day 0's hover as the pointer walks the row, the check can accept day 3's panel and keep the wrong frame.

The fix is to also require some white within the first 6 columns from `PANEL_TEXT_X`. Text starting 8 pixels to the right leaves that strip empty. I could instead pin the exact pixel of a glyph, but that depends on the language and the first character. A thin strip just tests where the text begins, which holds for English and Japanese alike. The existing left-side exclusion still covers the seen event's panel.

The tests should still pin the counts: six frames for the English decide run (manager, help line, schedule, panel, question, event scene) and four for the Japanese run. The Japanese test later reads its panel frame back by name. That read probably already uses "demo_flags_panel_ja.png", but it needs a look to confirm it matches the generated name, as do any other readers of these files.